Voices sitting at rest still run every kind through its full per-sample render on blocks of silence, which wastes time on warm idle voices. Kinds should be able to skip that work when doing so provably changes nothing: output, state and shared random stream must match the full render bit for bit. A test should be able to force the full render and compare.

In this shared DSP header there is already a zero test that accepts either sign of zero, plus flushing helpers that snap tiny values to +0. Kinds like the ladder filter and the plucked string still grind through all 48 samples of a silent block. To take a shortcut I need two things here. The first is a single global switch, declared extern, that every kind consults and that a test can turn off, so one script can be rendered both ways and compared. The second is a stricter check that every sample is +0 bit for bit, done by OR-ing the bit patterns with std::bit_cast. The existing either-sign zero test is not enough, because a -0 input can give a different sign downstream, and the ladder's argument that nothing is ever -0 depends on the states and the bus being exactly +0.

The switch's definition, set to true, has to live in some source file. The kinds then guard their shortcuts on it. The comparison test has to pin down identical output samples, the identical voice record and work memory, and the identical shared random state after the script. It should cover every factory patch, and its opening rest should run long enough to reach the idle paths.